The digest page today shows each selected site's transformed block with no context around it, and a site that fails simply gets a bare failure notice in its place. Readers cannot tell at a glance when each site was read, what state it is in, or how the run went overall. What's wanted is this: each site's block appears framed with its name, its time and its state, with a failure's reason shown inside that frame. A summary line should sit at the top of the page. The digest should also remember what it showed of each site, so that items already seen are not marked new again next time. That memory must only be updated once site.html has actually been replaced.

Right now DigestAssembly::takeNext passes each site's outcome through BlockOrNotice. That helper returns either the transformed block or a SiteFailureNotice built from the shown name and the failure. Nothing records the run's time. There is no summary, and nothing is kept about what each site showed. The header for TidyAndDisplay describes exactly this: a failure notice stands in the site's place. I want the frame (name, time, state) to come from the block-making side in SiteBlock, so a failure is just another state inside the same frame. That is why BlockOrNotice goes away and the block is taken as-is. Because the frame carries a time, every block in one digest must use the same time. So I give DisplayContext a madeAt field, where 0 means the moment the step begins. DigestAssembly resolves it once and hands it to BlockPool, and the workers never call time themselves.

I build the summary only after every block is placed, because it needs the tally of statuses and new items. The page is streamed, though, so the text cannot simply go first. I reserve a stretch of blanks after the body start tag, or before the first placeholder if that comes earlier, and fill it in finish(). The per-site records could follow commit() from the outcomes. But holding every shown list until then would keep the blocks' worth of data in memory, which the streaming design avoids. So remember() writes each record to a pending file as the site is taken. commit() keeps those records only after page_.commit() succeeds, and the destructor drops them if the page was never committed. A record that fails to write is skipped: the site's items are simply marked new again next time.

The header comment and the DisplayReport failures comment need to say this: failures are sites whose block could not be made, and the records are written only after site.html. Each site also gets its 1-based position in the selection. Tests should pin down several things. Every block carries the same madeAt. A failure shows its reason inside its frame. The summary fills its reserved space. Records survive only when commit succeeds, and a failed commit leaves both site.html and the old records untouched. The tally should count a site whose block repeats across placeholders only once.